Opening a packet that carries a very large number of files in its work directory (a packet of every conference has about 65,000) is far slower than it should be. Opening looks up a long series of individual files: the messages and headers files, the conference indexes, the personal index, the screen files, and the reply store and its temporary. Each lookup seems to cost a full pass over the directory. Opening should look everything up just as it does now, case-insensitively and with the same results, but without that per-lookup cost, so that huge packets open promptly.

Right now readPacket and the steps it calls find each file on its own. Messages.Dat and the headers file go through findWorkFile. The "*.NDX" check goes through platform::findFiles, and buildConferenceTable runs that same pattern a second time and then calls findWorkFile("PERSONAL.NDX"). findScreens makes five findWorkFile calls plus a findFiles for "BLT*.*". recoverReplies calls findWorkFile for the .TMP and then up to three times for the .MSG, and ReplyStore::recoverTemporary makes two more findFileNoCase calls. Each of these is a case-insensitive search, so it probably lists the whole directory. With tens of thousands of entries, that is over a dozen full scans before the packet is even shown.

My plan is to read the directory once, near the top of readPacket, into a platform::DirectoryListing and answer every lookup from it. I'll add a small helper, findListed, that does what findWorkFile does: reject a name that isPlainFileName refuses, then call findNoCase on the listing. I'll also give buildConferenceTable, findScreens and recoverReplies a listing parameter. A lighter option would be to cache inside findWorkFile itself, but that cache would silently go stale after any write. Passing the listing explicitly keeps its lifetime visible and tied to the one stretch where nothing writes.

The listing is only valid while nothing writes to the work directory, so each write point needs a look. setAsideStoreFilesOfThePacket runs before the read, so it is fine. rebuildIndexes writes the .NDX files, so when it runs I re-read the listing afterwards. I believe the reply recovery is the first write after that. offerOldReplyPacketForDeletion runs in between, and I still need to check that it never touches the work directory. Inside recoverTemporary, the compaction files are removed before the lookups, but the lookups only ask for the .TMP and .MSG, which those removals don't affect. I'll keep the old recoverTemporary signature as a wrapper that reads its own listing, so other callers don't change.

recoverReplies can't keep asking the directory whether a .MSG exists after the recovery. The recovery either renames the .TMP onto the .MSG or leaves the .MSG alone, so either way a .MSG remains wherever either file was. That means hasStore can be hadTemporary or a listed .MSG. importReplyPacket really does write to the directory, so after it I keep one fresh findWorkFile, and its result sets both replyPacketHoldsStore_ and hasStore. In buildConferenceTable, the personal check becomes indexFiles.contains(personalConference). This only holds if conferenceOfIndexFile maps PERSONAL.NDX to that number, and I need to confirm it does. In openPacketSteps I'll test the count before calling findWorkFile, so a personal conference with no messages never triggers a scan. countIndexRecords can use platform::fileSize in place of its two std::filesystem calls.

Edge cases I need to cover are a packet with no .NDX at all, a .TMP with no .MSG, both files present, and neither present with an older reply packet waiting to be imported. A board identifier that isn't a plain name still has to find nothing, which findListed keeps. The lookups also have to stay case-insensitive for names like "Messages.Dat".

The tests should show that a packet without indexes gets them rebuilt and is then counted correctly, which proves the second read happens. A leftover .TMP should be recovered and the store indexed. An imported reply packet should set replyPacketHoldsStore_. The screen flags and the personal reader should follow whichever files are present, in any letter case.